The doc comment for maskSecretAttributes is split. The note that "ChannelID" inside "AlarmPushParam" elements is masked too sits after the function declaration, so readers and doc tools can miss it or attach it to the wrong declaration. The whole masking contract should be described in one comment placed before the function.

Right now the comment before maskSecretAttributes lists which attribute values become "***": names containing the credential words in any letter case, plus the whole names "PuPW" and "DDNSAccounts". It ends by saying everything else, non-XML text included, is kept as it is. The special case, that "ChannelID" inside "AlarmPushParam" elements is masked because there it is an app's push token, comes after the declaration. Doc extractors and IDE hovers probably either drop it or attach it to nothing, and it sits just before the comment for demangledTypeName, where it reads as if it belongs there.

I am moving that sentence into the main comment, directly after the list of masked names, so the exceptions stay together and the "everything else is kept" sentence still closes the description. This is only a comment change. The declaration and its behaviour stay the same, so no test needs to change and nothing else has to be edited.